The raw search has a shortcut: it skips the full check of a JPEG picture when a FAT file system found during the walk will probably list that picture as an existing file, and settles the check only at the end. This should be taken out. Every picture should be checked as the walk reaches it, whether or not a file system later lists it, and the search and its tests should stay simpler.

Today `CFATExpectedFiles::CountEntries` records, for each non-deleted entry with a cluster of at least 2, the sector where that file's first cluster starts. These go into `existingStarts_`, capped at `kMostExistingStarts`. A listing can then answer `MayBeListedAsExisting`. In `JpegRawFileInfo::Checked`, when `context.checks->MayLeaveCheck` agrees, the check is skipped: the state is stored in `leftCheckBytes` and the `left*` fields, and `SettleLeftCheck` later re-reads the picture from the device through `RawFileBuffer` to size it. That means a second read path, another stored state on each picture, a set that can grow large, and reads of the device at the end of the search. I am returning to a single path in which the check in memory decides at once. Keeping the shortcut and tuning it would still leave two paths whose results must agree.

Besides the FAT tracking and the JPEG deferral, other pieces depend on this. `ILaterListing` probably loses `MayBeListedAsExisting`. The searcher's `ReadOfExistingFileAt` and any caller still need a look. In the disk test file, `ReadsOfTheExistingFilesItListsAsTheWalkPasses` goes, and I sort the includes while I am there. In the check-threads tests, the `ExistingFiles` fixture, the bitmap setup and the test built on them go too. What has to keep holding is `ListsExistingFilesOnlyWhereItSaidItMight`, and that searches with several check threads file the same nodes as a search that checks each picture at once.